The session state of a network game (whether a race is running, whether this player joined one, the inviter's UIN and name, the host and requested-host addresses) currently lives in loose globals that any file writes directly. Callers also truncate the inviter fields to their capacities themselves, and each caller has to remember to do it. The state should have one owner that enforces those limits. The main-window tests should keep checking the same behaviour against that owner.

Right now MainWindow::FormCreate sets InviterUin to argument.left(InviterUinCapacity) and clears InviterName. takeInvitation does its own left() on both inviter fields, and ExitBtnClick, GameTypeClick and the roster and invitation dispatch read RaceRunning and JoinedRace as plain globals. The tests do the same. They set RaceRunning before FormCreate, and around ExitBtnClick so it clicks CancelBtn, and they read InviterUin and InviterName directly. The truncation rule is spread across call sites. Any place that forgets it can store an over-long UIN.

I'm moving this state behind a single session object, reached through GameSession::current(), with getters and setters. The inviter setters do the capacity cut themselves, so callers pass the raw field. I prefer this to keeping the globals and wrapping only the truncation in a helper, because the race flags and host addresses belong to the same session and should be reset together. ForgetNetworkGame already clears the host addresses and JoinedRace as a group, and FormCreate clears both race flags.

In this test file I only switch to the new accessors. The behaviour checks stay the same. argumentCutTo15 must still see a 19-digit argument come back as the first 15 digits, an empty inviter name after a non-empty one was preset, and both race flags false. The exit test still toggles the running flag around ExitBtnClick and expects one cancel and one close. The message tests, MainWindow and the dispatch code move to the same accessors. Anything else that touches the old globals probably needs converting too, and I still need to search for those.